Saving a setting fails or misreports in a few ways. When the settings file is damaged, for example filled with random bytes, saving should quietly replace it and succeed, not report an error. When the file truly cannot be written, for example because a folder has taken its name, the message should name the setting, the file in native form and the system's own reason. Also, setting texts like "nan", "inf" or "1e999" should not count as true or false, though "1e3" should still count as true. Users need accurate messages and predictable options.

Today the Boolean reading of a setting's text accepts "True", "False" and numbers, and rejects words like "yes", "Truth" or an empty text, which give -1 in the test table. It probably hands numeric-looking text to a general number reader, and such readers also accept "nan", "inf", "-inf" and overflowing values like "1e999". Those are not numbers a user writes in a settings file, so I want them rejected with -1. An ordinary exponent like "1e3" should still read as a nonzero number and so as true. That edge is worth pinning in the table, so the fix does not go too far and reject all exponent forms.

The store is a backend over QSettings, used as Platform::QSettingsBackend, and it reports failures by throwing AppError. My guess is that it checks QSettings' status after writing and treats any status other than success as a failure. That is wrong in one direction and too vague in the other. A file QSettings cannot parse gives a format error on reading, yet the write that follows replaces the file fine, so the user gets an error for a store that worked. When the write really fails, QSettings only gives a generic access error, without the path or the reason. So the backend has to tell a format problem apart from a real write failure. When the write fails, it has to find out for itself which file it meant and why the system refused it, and then build a message with the key, the native path and the system's error text.

I prefer working out the reason at the point of failure to checking the file beforehand. A check in advance can pass and the write still fail. Also, a folder named like the file is something only the real attempt shows, as EISDIR. Whatever way I get the system error, it has to match qt_error_string for that errno, because the tests compare against that text.

For the damaged-file test I write 4096 bytes from a QRandomGenerator seeded with 42, so every run sees the same junk. Then I set Option2 to "True", fail if AppError comes back, and read the value through a fresh backend to show it was really stored. For the unwritable case I remove the file and make a folder at its path. A scope guard removes that folder again so later tests are not broken. The test then expects the description to contain "Option2", the path from QDir::toNativeSeparators and the EISDIR text. Both tests rely on XDG_CONFIG_HOME pointing somewhere private, so in the damaged-file test I assert that it is set, and I reuse one helper for the file path.

The window side reacts to these errors too. The display options test expects one warning with an Ok button and an exclamation icon, naming the file and the reason, whether the user clicks or a command selects the option. Later failures in the same session add no further warning, and the panes still switch. That handling lives outside this file, so I still need to check how Form1 catches the AppError and limits it to a single warning per session.